Calling one of our native functions with a keyword argument whose name is not valid UTF-8, such as a string holding a lone surrogate, fails with an encoding error instead of the usual TypeError about an unexpected keyword. Python's own functions just treat such a name as unknown, and ours should behave the same way. Separately, a comment about how sequences are snapshotted describes subclasses wrongly and should be corrected.

Today `place_keyword` turns every keyword name into UTF-8 with `str_utf8` and returns false as soon as that fails. A lone surrogate cannot be encoded, so the encoding error leaks out and the caller never gets the normal unknown-keyword TypeError. No parameter name can match such a key anyway. The names in `params` are plain C strings, probably all ASCII, so I can compare without encoding at all. I'll guard with `PyUnicode_Check` and then use `PyUnicode_CompareWithASCIIString` against each `params[i].name`. That call never raises, so a key that can't be encoded simply matches nothing and drops through to whatever the function already does for unknown keywords. I still need to check that this path reports the TypeError. The duplicate check stays as it is.

In `sequence_snapshot` the code is correct, but the comment is not. `PySequence_Fast` returns only an exact list or tuple as itself. Subclasses are iterated through their own `__iter__` into a fresh list. I'll reword the comment to say that.

Tests should pin down three things. A keyword named with a lone surrogate must raise TypeError and not an encoding error. Valid names must still bind correctly. A repeated name must still produce the "multiple values" message.